Two failure paths of module calls are not pinned down today. When a caller-library call reaches a file that loads fine but has no `CallForm` entry, the caller should get an empty answer, not an error text or a crash. When a module the user opens is missing from the program folder, the user should see a "File Not Found." error box that names the full path it looked for. This keeps users from getting silent failures or vague messages.

The caller-library test already covers a file that is not a valid library: `CallDLL("J900E", …)` returns the Korean "DLL 파일 호출 오류입니다" message with the bare file name. It also covers a successful call from the program folder that leaves nothing mapped and no message boxes. Two cases sit between these and are probably not handled the way we want. One is a valid shared library that lacks `CallForm`. The other is a module opened through `ZUL_CALL_SHOW` whose `.so` is gone.

For the first case I need a real library without that entry. Copying `libShareMem.so` from `TOVEL_PROGRAM_BIN` over the broken `J900E.so` gives me one without building a fixture. The call should return an empty string. It should not return the "call error" text, because the file did load. I place this check before the successful call, so the program-folder copy still wins afterward and the existing `Mapped` and empty `Summary` checks stay meaningful.

For the second case I rename `SA30E.so` aside and call `ZUL_CALL_SHOW("sa30e", …)` with the lowercase name, since modules are named that way. I rename it back with an ASSERT before checking anything, so a failed expectation does not break later tests. The box should carry the application title and the error icon. Its text should be "File Not Found.\n\nFile Name: " followed by the path built from `QDir(s_folder->path()).filePath`, which normalises the folder path. The loader code probably needs to report the missing file this way, and whether it does still needs a look.